When the pupil tabs away from a running clock, its description updates to the current time straight away. The screen reader then reads the time out over the control the pupil just moved to. The clock should catch up quietly at its next tick instead. If it stops before that tick, it should still end up showing the final time once the exercise is finished.

Right now, when focus leaves Picture4, both GotFocus and DropFocus call DescribeClock at once. That sets the accessible description to the current SpokenTime. A screen reader reads every change, so "10 sekund" lands on top of whatever the newly focused control says. I'll send both paths through a new ClockLeft. It describes the clock immediately only when tmrCas isn't enabled. A running clock waits, and its tick picks up the new time once the reader has moved on. The test pins this down: after tabbing off, the description is still "1 minuta", and the next Timer makes it "9 sekund".

The edge case is a clock that stops before that tick arrives. JeHotovo then has to call DescribeClock itself after dropping focus, so the test clicks Command1 and expects "8 sekund". An extra call must not make the reader repeat itself. So DescribeClock will remember the last words it set in a new clockWords_ member and skip setting the description when nothing has changed. The announced count should stay at 2.